Passing both --quiet and --verbose to the receiver should be rejected by the option parser itself, with a normal parse error, instead of a hand-written check later in start-up. The help text should also say more exactly what each flag logs and who --quiet is for.

Today DescribeOptions registers --quiet and --verbose as two independent flags, so CLI11 accepts both at once. RunReceiver then catches the pair itself, after several Set* calls have already run, prints its own message plus ReceiverUsageText and returns 2. That duplicates what the parser can do. If I keep the CLI::Option* that add_flag returns for --quiet and call excludes(quiet) on --verbose, the clash is reported where every other bad option is reported. Then the manual check in RunReceiver can go, and SetLogLevel simply picks Quiet, Verbose or Normal. I still need to look at how RunReceiver turns a parse failure into an exit code, and whether it still comes out as 2.

While I'm here, the help text should be more precise. --quiet gets a second line, "(for launchers and services)". For --verbose, "not a sample" becomes "not one in 30 or 50". The comments in the options struct should match. A test should show that passing both flags fails at parse time, and that each flag alone still sets the expected log level.